The description of the `check` command is long and reads awkwardly. It spells out all three exit codes, including 2 for an unreadable file, in text that is meant to be a short summary. It should say briefly what the command names in data or model files. It should mention only that errors give exit 1, so the summary stays short and easy to scan.

The `CheckCommand` constructor passes the name "check" and a description string to `Command`. That description opens with "Check data or model files for...", which just repeats the command name. It then lists three cases: 0 without errors, 1 with errors, 2 when a file cannot be read. It runs over three concatenated literals, which is long for what is probably shown as a one-line summary in command listings. I am rewriting it to say that the command names what the remote cannot do as meant. The three examples stay: keys that are gone, timers that never fire, damaged layouts. Only the exit-1-on-errors note stays, in parentheses.

I am not changing any exit behaviour here. Only the text changes. The unreadable-file code probably still deserves a place elsewhere, such as fuller help or documentation; that still needs a look. The `FILE` positional and its help text stay as they are. Any test that compares help or usage output word for word needs the new string. It should check that the summary shows and that the exit-code note reads "exit 1 with errors".